The mapping view works out which drop-down row to select for each column with its own "index plus one, or row 0 for (Ignorar)" arithmetic. The choice_index/choice_row tests repeat that same arithmetic to get their expected row. So the tests only compare the code with itself. If the rule ever changed, both would drift together and nothing would fail. The tests should state the expected row for each choice outright, so the row rule is pinned on its own terms.

The parameterised ChoiceIndex test checks choice_index against a stored expected index. For choice_row, though, it computes the expectation as `c.index ? *c.index + 1 : 0`. That is the very formula the mapping view uses today when it sets the combo's current index from proposal_index. I am moving the view over to take the proposer's choice string and call choice_row on it, binding that same string. Once that is done, the row rule lives only in choice_row. A test that re-derives it from the index would just mirror the implementation, and a wrong offset could slip through unnoticed.

So I give ChoiceCase an explicit row field, commented to say that "(Ignorar)" is row 0. Each case then spells out its literal row: "0: Nome" is 1, "12: x" is 13, "3: " is 4, "4: 10:30" is 5, "5: 7: x" is 6, and the ignore case is 0. The edge cases stay as they are: an empty header, a colon inside the header, a header that itself looks like an option, and the ignore entry. These check that only the number before the first colon counts. The index expectations do not change. The view-side change still needs its own look, to confirm that the proposal strings use the same "N: header" form the combo lists.